When a mailer-log scan writes its costs report to a file, the costed calls appear only in that report. Users want a monthly bill and a spreadsheet-ready export of the same calls, written beside the report during the same scan. This lets them bill and analyse calls without re-typing them.

Today scanMailerLog writes the column heading, reads the log and costs each call. costCall writes each call line as it is costed and adds to DestinationTotals. Then the scan writes totals and closes the costs report, when enabled, and the history files. The header comment documents exactly that sequence. I want the two new outputs produced in the same pass, fed from costCall right after writeCallLine. They get the destination, tariff, duration in seconds and charge already in hand, so nothing has to re-read the report text afterwards. I'm keeping that work in a separate logscan/call_exports unit rather than growing report_body. In scanMailerLog, opening happens only when costsReportEnabled. Closing is unconditional, which should be harmless when nothing was opened. resetLogScan also resets the exports.

Edge cases: the pair should only appear when the costs report replaces a regular file. A printer, console, device or pipe has no directory to hold them. Neither name may clash with any of the three report outputs, compared case-insensitively or by host path. The call's year comes from the stamp when its month and day agree with the call's date text, and otherwise from callYear. Tests should pin down the device/pipe skip, the name-clash skip, the year fallback, and the out-of-range time fields falling back to 0. I also need to update the header comment to describe the new outputs and their closing.